The end-to-end tests drive the program with bash scenarios under Xvfb. They use xdotool, sleeps and hand-written config bytes in printf, so they are slow and flaky and hard to read. Most tests only need to run the program with arguments, an optional frame script (resize, minimise, screenshot, quit) and extra environment variables. The test helpers should support that directly and keep real X input for the one case that needs it.

Today the header offers only runUnderXvfb. It writes a bash script to scenario.sh and runs it under xvfb-run with the validation layer, the layer settings file and the lavapipe ICD, and $KESTRUNE points at the program. Every test goes through bash. Resizes need xdotool with sleeps, and a windowed config is typed in as raw printf bytes. That is brittle. I plan to add runProgram, which takes a working directory, program arguments, an optional script and an environment prefix (for example VK_LOADER_DEBUG=layer). A non-empty script is written to run.script and passed with --script. The timeout defaults to 600 seconds, against 300 for runUnderXvfb. I also plan a writeConfig helper that writes config.gcfg for windowed or fullscreen mode at a position, so tests stop embedding bytes.

In the implementation, the shared pieces become internal helpers: the runtime directory, the common environment and the xvfb-run prefix. I add -noreset to the xvfb-run server arguments, because without it the server is recycled between clients and GLFW occasionally fails to connect. runUnderXvfb stays, documented as the path for real X input only, and its parameter is renamed to scenario. The tests should cover four cases. A scripted resize sequence, including minimise and restore, should recreate the swap chain and give a 1024×768 screenshot. Escape from a script should exit with 0. --profile output should list the passes. One real-X test should resize the window and press Escape.